A websocket session that has subscribed one AP can today send a subscribe for a different AP on the same connection, and the worker probably acts on it: it adds the new AP, or takes over one that another session holds and closes that session. One connection should speak for one AP only. A subscribe naming any other AP should get a 400 fail answer carrying that AP's MAC and then close the session, as other refusals do. The other AP must stay untouched, and a rate-limited warning should record the refusal.

Today the worker's only tie between an AP and a connection is the AP's own session id, checked by same_session. A subscribe is probably looked up by its "ap-mac" across aps, aps_to_delete and unanswered_aps, and an entry found with a different session is taken over. Nothing asks what the requesting session already holds. So session 1, holding A, can subscribe B. If B is live on session 2, session 2 is force-dropped and B moves to session 1. That lets one peer displace another AP's connection.

I'll give the worker a record of which AP each session holds: a map from session id to a weak pointer, set by hold_session when a subscription or takeover succeeds. ap_of_session reads it back. It returns the AP only while that AP still carries the session and one of the three maps still holds that exact entry. Otherwise it erases the stale record and returns null. I could instead scan all three maps for an entry with a matching session id on every subscribe, but that repeats the work each time. The weak pointer also keeps a departed entry from staying alive just because a session once named it. A named_ap helper resolves the requested MAC in the same order the subscription already uses, so comparing the held AP with the named one is a pointer comparison.

The edge cases decide what "holds" means. A subscribe for A again on session 1 must be answered. So must one naming A by its VAP's MAC, which is the radio MAC plus one and probably resolves through find_entry to the same base entry. If A has been moved into unanswered_aps, the session still holds it and B is refused. Once A unsubscribes, session 1 holds nothing and may subscribe B. The same applies once session 3 takes A over, because A's session no longer matches. A B that is new, active on session 2, or waiting as deleted after its session dropped is refused in each case.

A refusal sends a subscribe-response with status fail, code 400, and B's MAC. No fbt-info follows. Then comes the normal non-forced drop of session 1. The warning names both APs and goes through a RecordPace for subscription refusals, because a peer can repeat this at will. That pace sits beside the steering and client-refusal paces added alongside it. The steering path gets a matching rule for messages about an AP from a session that does not own it.

The test should be table-driven, since the eight cases share setup and checks. Each case needs a fresh DomainFixture with A subscribed on session 1, a per-case setup step, and a subscribe sent on session 1. For answered cases, I check that the reply is a success and that session 1 is not dropped. For refused cases, I pin the exact JSON answer and confirm it is the only message sent. I also check the drop debug line for session 1 with force 0 and the warning text including "(0 more since the last such record)". The sizes of aps and aps_to_delete must be unchanged. B must be the same entry, still on its earlier session. There must be no forced drop of session 2 and no EVENT_DOMAIN_CHANGED.

The per-case setup is easiest as a std::function taking the fixture, so the file needs <functional>. The existing refusal test gains a check that no domain-changed event fired, which matches the new test.